When the stored settings have more than one chat speed flag set, the rate limiter starts in a speed that differs from the one the rest of the program treats as current. For example, medium and fast both set leads to fast pacing even though medium is the speed in effect. Start-up pacing should always follow the speed the program reports, so that what users see matches how messages are sent.

At start-up the Application constructor looks at the raw flags one after another. Medium sets speed mode 0, then fast sets mode 2, so whenever fast is set it wins. The slow flag is never checked, so slow plus fast also ends up at mode 2. Elsewhere the program resolves the flags through Settings::chatSpeed(), which by the precedence I'm writing into the new comment prefers slow over medium over fast. The limiter and that reading disagree exactly when the flags conflict. The fix is to take chatSpeed() as the single source and map only Fast to mode 2, with everything else to 0. I don't add a third mode, because only fast has one of its own.

To test it, I need a const rateLimiter() accessor on Application. The test saves conflicting flag combinations with saveSettings and checks speedMode() after start(). The cases are medium+fast giving 0, fast alone giving 2, slow+fast giving 0 and medium alone giving 0. Each case is labelled with its flags so a failure is easy to trace.